The test helper that builds a fake `deviceinfo` copies four text fields with four nearly identical `strncpy` calls that differ only in the field and the source. This repetition is easy to get wrong when a field is added. Make the copying less repetitive while keeping the same truncation limit and results.

Right now `Device` fills `ip`, `id`, `factory` and `host` with separate `std::strncpy` calls. Each one is bounded by `DEVICEINFO_TEXT_SIZE - 1`. `product` is set separately with `strcpy` from a fixed literal, and `type` is assigned directly. The four copies are the same statement repeated, so a mistyped field or bound in one of them would be easy to miss. I'd rather loop over pairs of destination and source with a structured binding, using a braced list of `std::pair`. That way the bound is written once and the field mapping reads as a table. This needs `<utility>`. The first element is spelled `std::pair{device.ip, ip}` so deduction picks `std::pair<char*, const char*>` (the array decays). The later braced elements then convert to that type.

A separate helper function would work too, but the inline loop keeps everything inside the one place it is used. I'm leaving `product` out of the loop because it is a constant literal copied with `strcpy`. Behaviour should stay exactly the same: same bound, same fields, and the default `host` of "nas". Existing tests that compare these fields should pass unchanged.